The test suite does not run cleanly on Windows. The build bakes paths into the tests (the starter market, the help files, the translations folder), and those paths stop resolving once a test moves into its own folder on another drive. Child tests also break there, and some expected messages use the wrong separators. The tests should pass on Windows as they already do on Unix.

TestMarket returns TICORA_STARTER_MARKET as a literal string, and other tests copy TICORA_HELP_FILE and open TICORA_TRANSLATIONS_DIR the same way. On Windows, a build path that begins with a slash has no drive letter, so it resolves against whatever drive is current. A test that changes into its own temp folder can land on a different drive. My fix is to remember QDir::currentPath() in a namespace-scope constant while static initialization runs, before any test moves. A helper then puts the first two characters of that path, the drive, in front of a slash-rooted path on Q_OS_WIN and leaves the path alone everywhere else. I declare it in the shared header so the help, catalogue and application-folder tests can use it too. Making the paths absolute in the build would mean touching every platform's build, and this keeps the fix inside the test code.

StartChildTest always inserts TICORA_CHILD_FOLDER. On Windows an empty value means the variable is absent, so the child would see a different state than intended. I only insert it when the folder is non-empty. The reachableCopy helper is only useful for the Unix unprivileged path, so I guard it with Q_OS_UNIX. On Windows it would be unused. Elsewhere, the expected messages need QDir::toNativeSeparators, the disk-full case needs Windows' own error code, and the read-only child test is skipped on Windows.